When two programs append to the same shared table, one can overwrite a record the other has just added. An append picks its record number from a record count read before it takes the header lock. If another program appends, writes its record and releases the lock in the meantime, the same number can be locked again and the first record is lost. Appends should follow the protocol the other programs use. The new record number and the raised header count should come from the current header, so no two programs ever claim the same record.

Today `Insert` sets `recNo` to `RecordCount() + 1` and then probes record locks upward until `LockPage` succeeds, giving up after `kMaxAppendProbe` tries. Only after that does it take the header lock. It takes it inside `ApplyAutoIncToBuffer`, which locks the header, updates the auto-increment values, writes the header and unlocks. Then `AddToHeaderCount(1)` raises the count. The record lock only tells me that no one is writing that number right now. It does not tell me the number is free. Another program may have appended at that number, written its record and let go of it between my count read and my lock. I would then take the lock and overwrite their record.

The fix is to reverse the order. I take `LockHeader` first and read the count from the header image while the lock is held. I take the larger of that count and `RecordCount()`, plus one, and only then probe record locks. This assumes the lock refreshes the header image, which I still need to confirm. While the header lock is held I apply auto-increment, store the new count and call `WriteHeader`, then release page 0. The record itself is still written afterwards under its own record lock.

Because the header lock now spans the whole choice, `ApplyAutoIncToBuffer` must stop locking, writing and unlocking the header itself. Otherwise it would release the lock halfway through. Any other caller of it now has to hold the header lock and write the header on its own, so I need to check those callers. `AddToHeaderCount` may be unused after this. I store the count directly from the value I just read, using `max(counted, 0) + 1` so that a negative stored count cannot produce nonsense.

Errors need care. The catch block must release the record lock only if one was actually taken, which I track with a flag. It must always release the header lock and reset the error before rethrowing.

A test should open two handles on one table in shared mode. The first handle caches its count, then the second appends a record and releases it. When the first appends, it must get the following number and leave the second record intact. The header count should be right after both appends. Auto-increment values should be distinct. An exhausted probe should still throw `kRecordLocked` with the header unlocked.